The project is moving to a wider line-length limit, and the code does not match it yet. Several source and test files still wrap lines that now fit on one line, and the line-continuation backslashes in the checking macros sit at the old right margin. Running the formatter leaves changes behind, so any check that compares the tree against formatter output fails. The whole tree should be brought into line with the wider limit in one pass, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this header, under KROX_CHECKS, three multi-line macros are defined: KROX_ASSERT, KROX_CHECK_INDEX and KROX_CHECK_RANGE. The formatter pads their trailing backslashes out to the column limit. Now that the limit is wider, the formatter wants those backslashes further right. Until the file is reformatted it differs from the formatter's output, even though nothing in it is wrong.

I'll let the formatter realign the backslashes rather than edit them by hand, so they match what it would produce and the check stays quiet. The macro bodies don't change. The same tokens remain: the int64 casts, the comparisons (0 <= index < length, and 0 <= begin <= end <= length), and the calls to failCheck, failIndex and failRange with __FILE__ and __LINE__. Only the whitespace before each backslash changes. The one thing to watch is that nothing follows a backslash. Trailing whitespace there would break the line continuation, and the preprocessor would then end the macro early. KROX_CHECK_NOT_NULL is a single line and stays as it is. The #else branch probably needs a look too, in case it has continuations of its own.

Other files get the same treatment under the wider limit. Wrapped signatures, calls and comments are rejoined or rewrapped, and aligned trailing comments are adjusted. No test of behaviour is needed. What matters is that the tree builds both with and without KROX_CHECKS, that the existing tests still pass, and that running the formatter afterwards produces no further changes.